Graph page pictures in printed and exported reports redraw their labels as real text at the output's scale, so they stay sharp. Other report pictures that carry recorded labels, such as the waveform plot, should get the same crisp text without copies of the scaling rules drifting apart. Behaviour of graph page pictures must not change.

Today GraphPagePicture::Paint draws the image into the target and then redraws every recorded TDrawnText itself. It scales each box by target width and height over the image size. It takes the paper version of GraphText::LabelFont and sizes it so that the 8 points at labelDpi_ match this device's logical DPI, falling back to 72 when there is no device. It then draws each label top-left, single line, without clipping, in the clipboard scheme's text colour. None of this is specific to a graph page: it needs only the painter, the target, the image size, the texts, the DPI the labels were laid out at, and a colour.

The waveform plot's Writer is getting a switch to record boxes without drawing glyphs, so its picture will need the same overlay. I'd rather move this into a shared helper in viewer/report, PaintImageTexts, than copy the loop. I pass the colour in, not ClipboardScheme, so each caller keeps its own choice. The arithmetic must move unchanged, including the device fallback and TextDontClip, because a scaled box can be narrower than the text rendered at the device's font. A test should pin that a graph page picture painted at a DPI different from labelDpi_ puts its labels in the same scaled boxes as before.